The label designer has no way to take back an edit. Creating, deleting or pasting an object, changing a text's face or style, or changing a setting cannot be undone, so a slip means redoing the work by hand. The designer needs undo and redo, reachable from a "Bearbeiten" menu, from the toolbar and by keyboard. The menu entries should name the step they would take back or repeat, and be disabled when there is none. Cut, copy and paste belong in that menu too, and the menus and tooltips should show the keyboard shortcuts.

Today the top bar builds the label menu, the picture toolbar (open, save, print, delete, copy, paste) and the text toolbar. Its constructor takes the window, the document, the handler guard and a textChanged callback. The form uses that callback to redraw the selection points after the text toolbar has changed a selected text. No edit menu exists and there is no undo. Every command changes the document directly; Create also sets Modified.

The form is getting a document-changes object that wraps each edit as a named step, for example "Erstellen …" and "Löschen …" in the object commands. The top bar has to take part in this. The text toolbar's edits must go through the same object, so I pass the changes reference into TTopBar and on to TTextToolbar. Redrawing the selection after a change then becomes the job of the change machinery, not of a per-toolbar callback. That frees the callback for a different purpose. When a face is chosen in the list, the form wants to send focus back to the surface, so keys drive objects again. I rename the callback to faceChosen so its name says what it reports. I also give the face combo a wheel filter, so scrolling over it without focus does not change a text and leave a step behind.

For the new commands I add an edit-menu struct holding Undo, Redo, Cut, Copy and Paste, and Undo and Redo entries on the toolbar between Print and Delete. The top bar should not know the history. It exposes ShowSteps, which takes an optional undo name and an optional redo name. With a name, the caption reads "Rückgängig: <step>" or "Wiederholen: <step>". With nullopt, the entry is disabled. Probably the toolbar's undo and redo follow the same enabled state. Paste in the menu starts disabled until the first copy, just like the toolbar's paste. Shortcuts go on the actions so menus and tooltips show them.

Tests should pin down a few things. ShowSteps with names sets the exact captions, and with nullopt it disables both the menu entries and the toolbar entries. The edit menu's paste starts disabled. Choosing a face runs faceChosen. A wheel turn over the unfocused face list changes nothing.